The colour benchmark measures the Adobe RGB to sRGB conversion through whatever kernel is picked as best. Once Adobe RGB goes through tables of channel pairs on AVX-512 machines, the benchmark no longer shows the 512-bit arithmetic that profiles such as Display P3 and ProPhoto still use. That figure should stay measurable beside the others.

Today the benchmark file times the program's matrix-shaper tables through BM_SrgbTables, which runs under the default kernel, and times the 128-bit arithmetic separately. Its header comment says the tables run with the 512-bit arithmetic where the processor has it. The converter is about to gain a third path. When each output channel depends on at most two source channels, it does one table lookup per pixel and channel. Adobe RGB qualifies because it shares sRGB's red and blue primaries. Under TColorKernel::Best, BM_SrgbTables will therefore measure the pair tables on AVX-512 machines. Nothing would then time the 512-bit tone curves, matrix and sRGB curve that profiles mixing all three channels go through.

Instead of adding a second profile such as Display P3 to the benchmark, I can reuse the same Adobe image. I force TColorKernel::Wide around a call to BM_SrgbTables and restore Best afterwards, the same way the narrow benchmark switches kernels. I also update the header comment and the new benchmark's comment. On processors without AVX-512, the wide figure should probably match the narrow one, as the existing comment says of the 128-bit case. The kernel enum, SetColorKernel handling of Wide, and the tests covering all three kernels change alongside.